The appliance link's two worker threads ("vz appliance recv" and "vz appliance send") have names too long for the usual 15-character OS thread-name limit. In debuggers and process listings they probably show truncated or not at all. They should get short names that show in full, with the header comment matching.

After a successful Login(), Start() runs two threads. One reads the stream through TApplianceUnitReader and passes picture bodies to OnPicture, and it calls OnClosed once on a foreign marker, an oversize length or a closed or failed socket. The other sends mouse events, coalescing moves and keeping button events in order. The header comment names them "vz appliance recv" and "vz appliance send", which are 17 characters each. Thread names on common platforms are capped at 15 characters plus the terminator. A name that long is probably cut to "vz appliance re" or refused outright, so the threads are hard to identify when debugging.

I'm shortening the suffixes to "rx" and "tx". That gives 15 characters each, keeps the shared "vz appliance" prefix for grouping, and still tells the two apart. Dropping the prefix would give shorter names but would lose the grouping. Only the names change, not what either thread does. The place where the threads are actually named still needs checking, so the code and this comment agree. A test, if the platform allows reading names back, should check each name fits the limit and is reported in full.